On a busy machine, events and MIDI messages reach the page late and unevenly, because the web process thread that runs the page's scripts wakes up slowly when it has work. Delivery to the page should stay prompt under load, since this latency is audible and visible to users.

The web process extension's initialize entry point currently only connects `guardFrame` to the default script world's "window-object-cleared" signal. Nothing about how the thread is scheduled is set. The page's scripts run on this thread, so every dispatched event and MIDI message waits for it to be woken. Under contention the scheduler probably gives it long slices and wakes it late, and that shows up as jitter. The MIDI receive threads, both the ALSA service's `run` and the virtual service's `run`, get the same treatment from a shared `base::requestShortTimeSlice()` helper in "base/Scheduling.h", so I call that helper here too rather than writing a separate scheduling tweak for this process.

Initialize is the right place for the call. It runs on the thread that later executes page scripts, and it runs once, before any frame is guarded. I leave the signal hookup as it is. The helper's effect depends on the platform, so a test can't easily assert the latency. What I can check is that the extension still loads and guards frames, and the benches can compare delivery latency under load.